The parties page does not follow the company's own settings. A new party's state always starts as TAMIL NADU, whatever region the company is set up in. Amounts on the page are not tied to the company's configured decimal places: the list, the inspection pane, the opening balance field and the opening-bill allocation dialog. A company that keeps, say, three decimals, or works outside Tamil Nadu, gets the wrong defaults and wrongly rounded figures. The page should read the company's state region and decimal places and use them consistently, including after a form reset. If those settings cannot be read, it should still open on sensible defaults.

Today the screen's constructor shows the party type and then loads the ledger list straight away. It hands `setParties` only the maps from `allParties()`. The form's default state comes from a constant baked into the form panel, and `clearTexts()` takes no argument. In `saveParty`, the opening balance is read by `parties::readOpening` from the text alone. In `editParty`, it is formatted back with `numtext::real`. The allocation dialog and `m_inspection->showParty` also get no precision. Nothing on this page ever asks what the company is configured for, so every figure follows whatever fixed formatting those helpers use.

I will read the company once, up front, in a small `loadCompanySettings` step on the screen, using the party store's company settings row. From `state_region` I take the state a new party should start with, through a `parties::newPartyState` helper. From `decimal_places` I get `m_places` through `money::placesOf`, which now takes the raw column value rather than a whole profile. The constructor then pushes places into the form, clears the form to the company state, and only after that loads the list. That order matters: the list, the form and later the inspection all read `m_places`, so it has to be set first.

The quotation screen suggests another route, where each screen fetches the whole profile through `DatabaseHelper` and digs out the field itself. I prefer one read in the screen that is then passed down explicitly. The form panel, list panel, allocation dialog and inspection panel stay free of database access, and the state and places cannot drift between widgets. The accounts screen is moving the other way and drops its own places handling, so places is not something every page must own.

If that read fails, I do not want to block the page. I catch the exception and log it with the same "Parties Load Error: " prefix the list load already uses. The form then stays on whatever `m_companyState` and `m_places` start as. A failing file will almost certainly also break the list load, which has its own handling.

There are also null columns to handle. `newPartyState` has to fall back to the old default when the region is null, and the form panel should use that same fallback at construction, via `newPartyState(QVariant())`, instead of its own constant. A null `decimal_places` is left to `placesOf` to default.

Several other places need the same values. `resetFormFields` must clear to the company state, or a reset would quietly revert to the old default. `editParty` formats the opening with `parties::fieldAmountText(..., m_places)`, so the field shows what `readOpening` with the same places will read back. `saveParty`, the allocation dialog and the inspection all take `m_places`. That changes several signatures: `setPlaces`, `clearTexts(state)`, `setParties`, `readOpening`, the dialog constructor and `showParty`. Their callers elsewhere still need a look. The includes also follow the moves: errors now come from base, and the page chrome from widgets.

A test should check the following:
- A new form starts with the company's region, and starts with the old default when the region is null.
- A reset returns to the company's region.
- With non-default places, an opening typed in is read and saved at that precision.
- Editing shows the opening at that precision, and the list and inspection show amounts the same way.
- A failing settings read still leaves a usable form and logs the error.